The private CUPS instance that the printing tests run against does not reliably say when a PDF from CUPS-PDF is finished. pdfFiles() returns nothing while anything is left in the spool, and then returns every non-empty PDF in the output folder. That is not a dependable sign that Ghostscript has finished writing. Tests can then get no file when a job is over, or get a file that is only half written. A file should be reported as soon as it is complete, and never before.

Right now pdfFiles() treats a job as finished once its data file has left the spool. If any entry matching "d*" is still in the spool directory, it returns an empty list. Otherwise it lists every *.pdf in the output folder with a size above zero. That depends on two things that are not true in this setup. The first is that the spool empties. The cupsd.conf I write has PreserveJobHistory Yes, and without PreserveJobFiles set, CUPS probably keeps the d-files after the job is done. So the check can block forever. The second is that a file is complete once it is non-empty. Ghostscript writes in pieces, so a file with some bytes in it can still be partial.

I want a test based on the file itself. A finished PDF ends with its "%%EOF" trailer. For each candidate I open it read-only, seek to 16 bytes from the end, and look for "%%EOF" in those 16 bytes. I skip the file if it is shorter than 16 bytes, or if it cannot be opened or the seek fails. This makes each file independent: one job that is still running no longer hides the others that are done. I also add "PreserveJobFiles No" to cupsd.conf, so the spool does not keep documents it no longer needs. The spool is no longer part of the completeness check.

Some edge cases are worth thinking through. Reading a small window instead of the exact last bytes allows for a trailing newline after %%EOF. A PDF that has been updated incrementally can contain %%EOF more than once, but only the final one is near the end, which is the one that matters. There is still a small race where the trailer is written before the file is closed. I accept that, since the trailer is the last thing Ghostscript writes. The list stays sorted by name.

The printed-report tests that read these PDFs also need a look. CUPS-PDF takes the job name as the title, possibly wrapped in parentheses, so the title check should accept both forms. A test should pin down two things: a truncated PDF with no trailer is never returned, and a complete one is returned even when other spool files are still present.